The layout check reports a control as "covered" when it lies under a bar that, while editing, takes every tap in order to end that editing. That cover is deliberate, just like a dimming cover, so the report is wrong. The check should skip such views and not flag them.

Today the check walks from the hit view up toward the common ancestor. It treats a view as a deliberate cover only when its box holds the whole window, such as a dimming cover, an alert's ground or a menu backdrop. A comment bar that ends its editing at any tap has a small box, 44 points tall in the test. Its pointInside, however, answers yes everywhere, so the tap at a control's centre reaches the bar and the check reports "covered". The box test can't see this because the bar's reach goes past its own frame.

I'll add a check in that walk that asks pointInside at the window's four corners, each converted into the view's coordinates. If all four are inside, the view counts as a cover. Probing the corners is cheaper than scanning the window, and a view that takes all four corners takes taps all over it. The header comment that lists what counts as covered on purpose needs this case added. The driver test should pin it down: a view whose pointInside always returns true, placed over a control, must give no fault, and the plain "sheet" case must still report covered.